The main window exposes its controls and state as public members. Tests write Dialogs and Clocks directly and then call ShowClocks by hand. The window should keep this state private, so that outside code works through operations and cannot leave the clock display out of step with the clock values.

The test fixture reaches into TForm1 in two places. It installs the scripted dialogs by assigning to the public Dialogs member. Its SetClocks helper writes WhiteClock, BlackClock and GameClock on form->Clocks, then calls ShowClocks so the labels match. The window's header is being reworked so that controls live in a private Form1Controls and state sits behind accessors. Once that happens, these writes no longer compile. Even now they depend on every caller remembering the ShowClocks step.

The fixture should install the dialogs through SetDialogs. SetClocks should build a local GameClocks and hand it to form->SetClocks, which probably updates the labels itself. I could keep a public mutable reference to Clocks, but that would keep the forgotten-ShowClocks problem. Other tests that poke Clocks, ClocksRunning, Loading or AnimateLoad need to switch to the helper and the getters. The existing Clocks() label text check, and the save/load round trip of the counters, should still pin that setting clocks updates both the values and the display.